The flat sys/ directory mixes unrelated concerns: shell folders and shortcuts, file copying and folder checks, session messages, and the hive file. The headers should be grouped by area so they are easier to find and own. Every include and comment that names them must keep resolving after the move.

This header pulls in message.h and shell_folders.h straight from sys/. Its Outcome enum's comment on kCopyFailed points readers to sys/folder_safety.h for the rule about folders other users can write. Once the headers move into subfolders, the includes stop compiling and the comment sends readers to a file that no longer exists. Here I update both includes to sys/session/message.h and sys/shell/shell_folders.h. I also fix the comment to say sys/files/folder_safety.h so the reference stays accurate. The enum values and their meanings do not change.

The same move touches the step that copies files and makes shortcuts, the core header, the entry point, and the tests. The hive file goes to store/ rather than a sys/ subfolder, so test includes need that path. There is no behavior to test. A full build of the installer and test targets should pin it down. I should also grep for any remaining old sys/ paths in comments or build lists.